Today `conflicts` only reads the local journal. Run with `--database` against the line database, it can't list anything, so a line engineer has no way to see which PASS records share a WAN or an SN across the line. It should list those pairs from the line database, and the help text should say so.

At present the help text says rejected and conflicts are local only. In the command code, `conflictsCommand` needs a `conflicts` table, which only the local journal keeps, because `LineForwarder::findConflicts` fills it when this station finds a clash. The line database keeps no such list. So the pairs have to be computed from the records themselves: pass records where the WAN matches with two SNs, or the SN matches with two WANs. Each pair should be given once, older record first. I'll put the description wording in one shared `conflictDescription`, so the forwarder and the database listing say the same thing.

In the help text, `conflicts` should now describe both sources. It should also say that `--ack` acknowledges only this station's conflicts, since there is nothing to acknowledge in the line database. The note on local-only commands should name only rejected. A test should run `--database … conflicts` and check that it prints exactly one line naming the WAN that passed with two SNs.